Payroll taxes for a run use year-to-date wage bases that are not tied to the year of the check date. The year-end rebuild of the totals is keyed to the period-ending date. A run whose period ends in one year but whose checks are dated in the next is then taxed and posted against the wrong year's wage limits. Calculation and posting should both follow the check date's year. If the check date moves into another year after a calculation, the run should be recalculated before it goes on.

Right now CalculateTaxes goes straight into engine.CalculatePayroll and TotalDeductions. It uses whatever year-to-date totals were last built, whichever year that was. Posting keys the rebuild to RunPosting::periodEnding, which is filled from DTPicker1. Wage bases belong to the year the pay is dated in, so a run crossing New Year can be taxed against the old year's accumulated wages. Before calculating, I'll call MakeYTDs with DTPicker2's date, which is probably declared in PayFiles.h, so that file needs including. I'll also record that date's year in a new CalculatedYear field. On the posting side, periodEnding becomes checkDate. It is filled from DTPicker2, and the rebuild and the written/missing messages use its year. The benchmark and the posting test need updating to match.

A calculation goes stale only when the check date lands in a different year. So DTPicker2's dateChanged handler calls RunChanged only when CalculationCurrent is set and the year differs from CalculatedYear. Rerunning on every date edit within the same year would be needless. Tests should pin down three things. Moving the check date across a year boundary clears CalculationCurrent. Moving it within the year does not. Posting rebuilds the totals for the check date's year.